DayReconciliation, like the other server-fed statements, takes the whole app context, the server link and the file replies separately and reads the terminal straight off a shared mutable struct. Construction should take one server-facing bundle, and the class should depend only on the session data it actually reads. This narrows coupling and keeps the report classes consistent.

Today DayReconciliation's constructor takes AppContext, ServerLink and FileReplies and forwards all three to its RequestedFile member. The only part of the context it uses itself is ctx_.loginTerminal, inside the request lambda for the day statement. The sibling classes (TurnoverStatement, MonthStatement, DayStatement, GoodsList) are moving to a single const ServerFed argument that carries the session and environment. So I'll take a const ServerFed& here too and hold only a const Session& bound to fed.session. The terminal is then read through session_.loginTerminal(), and file_ is built directly from fed. The header no longer needs forward declarations for AppContext, ServerLink and FileReplies. It declares Session instead, and ServerFed probably comes in through the RequestedFile include. That needs a look.

The arrival handling changes as well. Instead of connecting RequestedFile::arrived to compare, I'll pass compare as the Setup's callback, which matches how TurnoverStatement now does it. sendMissing should use journal.rowOfTransaction and hand journal.paymentRow(row) to transmission_.sendSelected. Every place that constructs DayReconciliation has to be updated. A test should pin down three things: the request carries the session's terminal and the chosen day's month, day and two-digit year, an arrived file triggers compare, and an unregistered terminal still gets the refusal message.